Looking up a value by name in a data pool gets slower as the pool grows. Every lookup copies and case-folds the name and then compares it against each entry in turn. Looking up through a pool stack searches each pool twice, once to test whether the name is there and once to fetch it. Templates with many variables and nested pools pay this on every reference. Lookups should take roughly constant time and each pool should be searched only once. Behaviour must not change: ASCII letters still match regardless of case, Cyrillic names stay case-sensitive, and entries keep their insertion order.

Today `TDataPool::indexOf` builds a folded copy of the name with `foldName`, then walks `m_entries` comparing against each stored folded key, so every lookup costs an allocation plus a linear scan. `SetValue`, `GetValue` and probably `Contains` all go through it. `TDataPoolStack::Lookup` first calls `Contains` and then `GetValue` on the matching pool, which means two scans of that pool. The cost comes from the data structure and from the repeated call, so it has to be fixed in both places.

I'll keep `m_entries` as the ordered list and add `m_index`, a hash map from name to position. Its hash and equality fold case themselves, so a lookup needs no folded copy. Both go through a single `foldChar` that lowers only 'A'–'Z'. It has to agree exactly with `foldName`, which the file comment says folds ASCII letters only, and I still need to confirm its body does no more than that. If the two disagree, stored keys and probes won't meet. The hash is FNV-1a over the folded UTF-16 units, and equality checks the length and then each folded unit. The simpler option of keying the map by `foldName(name)` would bring the per-lookup allocation back, so I'm not doing that. `SetValue` appends the folded name and records `size() - 1` in `m_index`. Overwriting keeps the original position.

To avoid the double search I'll add `Find`, which returns a pointer to the stored value or nullptr. `GetValue` becomes a wrapper around it, and `Lookup` uses it directly. The returned pointer is only valid until the next change to `m_entries`, so callers must copy the value right away, as `Lookup` does. Any code that removes, clears or reorders entries must also update `m_index`, since stored indices would go stale. That still needs a look, and so do copying and assignment of the pool. Tests should cover these cases: mixed-case ASCII names resolve to one entry, Cyrillic names differing only in case stay separate, overwriting keeps entry order, a missing name yields an empty `DataValue` and a null `Find`, and a stack lookup returns the topmost pool's value.